The CLI's transform command can print summaries and write the transformed points and JSON, but it cannot write the formatted report of the transformation that the workspace already produces. That report covers protocol D for the adjustment method and protocol E for point-and-bearing. Users want transform to take --report OUT.txt and --report-sections, with the same codes adjust uses plus the D and E sections. check should also accept --report-sections. Both commands should be able to append the reports of the files read. Without this, a transformation cannot be documented from the command line.

Today the usage text lists --report only for check (part A) and adjust, and --report-sections only for adjust. ChooseReportSections accepts "all" or "default" as a whole value, or comma-separated codes checked by ZapnoutOddil, and its error text names only the parts A, B and C. check's allowed options include --report but not --report-sections. Nothing lets a user ask for the reports of the files read. On the transform side, WriteOutputs writes -o and --json only. The workspace can probably build the point-and-bearing protocol through ProtokolTransformaceBodASmernik, and likely the D one as well, so the CLI just needs to call them and write the file.

I want "all" and "default" to become tokens that can mix with codes, not whole-value switches, so that "default,D-04" works. I'll add an F token that sets a new reportFiles flag. F is only ever on when named, and the flag is reset at the start of each parse. I'd rather not invent a separate --report-files option, because sections already select what goes into the report. check needs --report-sections in its allowed set. It also needs a guard that rejects --report-sections without --report, because the sections have nowhere to go otherwise. In WriteOutputs I'll call a WriteTransformReport from the report-output code when --report is given. When the transformation stops, for example when the base and orientation point are the same, no report file should be created.

The help text has to explain the D-01 to D-07 and E-01 to E-04 codes, the A to E parts, the "default," prefix and F. A test should pin down several things. "D-02,f" writes D-02 without D-06 and appends the identical-points file report. The point-and-bearing method writes E-02 without any file report. A stopped run leaves no file. check with F writes part A followed by "Add raw measurements".